When a setup file can't be loaded, the error box says only "An error occured reading the setup file" and does not say which file failed. This applies to a malformed file, a missing file, or one with a value that doesn't fit. Users who load several setup files can't tell which one to fix. The message should name the file that failed, on a new line after the sentence.

Today the loader reports every failed setup file with the same fixed sentence. That holds for files refused for bad content, for a missing file such as missing.vek, and for a wide value that doesn't fit a control. The SetupFiles tests pin exactly that bare text, and for the missing file they only count that one error arrives. I want the message to be the same sentence, then a newline, then the path as it was passed to LoadSetupFile. The caption stays "Error" and the text still starts with the same sentence, so nothing that matches on the caption has to change. The part that builds this message in the session's load code probably needs a look so that every refusal path appends the path the same way, including the case where the file can't be opened at all.

The tests should expect the sentence plus "\n" plus Path(name) for each bad file, for wide.vek, and for the missing file. For the missing file I change the count check to an ASSERT before reading errors[0], so a missing error can't index past the end. The existing checks that nothing gets applied stay: the generation remains 0 and the controls are unchanged. A longer message must not weaken the rule that a refused file changes nothing.